The About box comes up as narrow as its few lines of text, so the desktop cuts off its title "About Brevanto" in the title bar. It should be wide enough to show the whole title as title bars draw it, which is bold and a size larger, next to the window's icon and buttons. While in this area, I also want tests that pin down two more things. Ctrl shortcuts of menu commands must never send bytes to the port, whether typed into the line view or the terminal. The frame's own windows must stay above the frame.

Today CMainFrame::OnAbout builds a QDialog with a layout of a few labels and an Ok QDialogButtonBox, then hands it to RunDialog. Nothing sets a width, so the layout's minimum decides it. That width is smaller than the title the window manager draws, and the title gets truncated. The fix belongs in OnAbout. It measures the window title with a copy of the dialog font made bold and scaled by 1.2, which is roughly how desktops draw title bars. It rounds that up with std::ceil on QFontMetricsF::horizontalAdvance and adds CNavigationControllerDlg::kTitleBarRoom for the icon and buttons. It then sets the minimum width to the larger of this and the layout's own minimum width. Keeping the max means a longer body line still wins.

I could try to ask the platform for the real title-bar font, but Qt gives no portable way to do that, and it would be hard to test. A fixed pixel width would break with other fonts and DPI. Measuring with the dialog's own font is deterministic, so a test can compute the same number.

The test for this finds the About action by its text "&About Brevanto...". Through SetDialogRunner it shows the dialog, reads windowTitle() and width(), and computes the needed width the same way. Then it returns Accepted and clears the runner. It expects the title to be "About Brevanto" and the width to be at least the needed figure. Because the dialog is shown before it is measured, the layout has already been applied, so width() is the real width. The test needs QFontMetricsF and cmath.

The second test pins down that menu shortcuts never go to the port. With one fake serial port, I bind a new document to COM1 and make the frame active. Then I check that exactly eight actions own Ctrl+O, S, P, Z, X, C, V and N. The edit ones (Z, X, C, V) must be disabled and the other four enabled. It runs four cases: local echo on or off, times the file commands left as they are or forced off. With echo on, keys go to the line view; with echo off, they go to the view itself, and I wait until that widget has focus. I press every bound key, then Ctrl+A and Ctrl+D as keys no command binds. The broker must then hold exactly two more telegrams, "\x01" and "\x04". Line-view keys reach the terminal through the event queue, so I pump until the transmit count catches up. With the commands on, the file chooser must have been asked "open" then "save", a QPrintDialog must have been run, and one more document must exist. With them off, none of that happens. A fake chooser that returns an empty name and a runner that rejects dialogs keep the test from blocking. This needs DocumentFiles.h and CPortSettingsDlg.h.

The third test checks that owned windows stay above the frame. A script that just waits keeps the timing window alive. I collect that window, the script editor from OnScriptEditor and the keyboard map from OnKeyboardMap. Each must be visible and a top-level window of type Qt::Dialog, because only that type gets WM_TRANSIENT_FOR on X11. Its transientParent must be the frame's windowHandle. It must not be modal, and it must keep its minimize, maximize and close hints. Whether the current code already meets all of this still needs a look. The test ends by pumping until the script has finished, so nothing is still running at teardown.

Edge cases to keep in mind: the 1.2 factor and ceil must match the product code exactly, or the test turns flaky by a pixel. The keys test restores SetDialogRunner and SetFileNameChooser at the end so later tests are not affected.